When gradients are summed over atoms, each block of centres keeps a partial sum of its own: a row of width values for every atom it touches, plus the extra (strain) sum. That memory is not counted against the memory budget, so a wide request can be accepted and then run out of memory partway through instead of being refused up front with the usual "too large" error. Growing a wide partial one atom at a time also briefly holds it twice. The partials, for every thread and for finished blocks still waiting to be merged, should be counted before any work starts.

Today `BlockAccumulator::begin` sizes `slot_of_` to the structure's atoms, clears `touched_` and `values_`, and resizes `extra_`. `atom()` then appends to `touched_` and grows `values_` by `width_` each time a new atom is touched. None of this goes through the budget. With rows of a million columns or more, each growth step of `values_` can reallocate and copy, so for a moment the old and new buffers exist together. `value_count()` reports `size()`, not what is actually reserved, so whatever compares it against a pending limit underestimates the memory held.

I want every allocation in the accumulator to go through the checked `holding` helper from core/checked.hpp under one named kind, "gradient block sums", at 8 bytes a value, so a refusal reads like the other refusals. The question is how much to declare. The caller knows more than the accumulator: a block of consecutive centres touches at most the atoms named by its centres' neighbour entries. So `OrderedBlockSums` takes a `most_block_atoms` bound (negative meaning every atom, larger values clamped to `n_atoms`) and passes it to `begin`. `begin` then reserves `touched_` and `values_` for that many atoms in one step rather than growing them. One partial is at most `most * (width + 1) + extra_width + n_atoms / 2` doubles: width values plus one 64-bit touched entry per atom, the extra sum, and the 32-bit slots at half a double each. I put that in a static `held_values` so the up-front estimate can use the same formula.

I could have kept the growth and only checked the budget as it happens, but that refuses late, after work has started, and still leaves the double copy in place. Reserving from a bound fixes both. `atom()` still checks its own growth through `holding`, because the reservation is only as good as the bound. I also move the slot assignment after the push, so a refusal there leaves the slot at -1 instead of pointing at a row that was never made.

For the whole run, a static `most_held_values(n_blocks, partial, team)` gives the peak. It is zero when there are no blocks. On one thread each partial is merged as soon as its block ends and then reused, so the peak is a single partial. With several threads, every thread builds one partial while finished ones wait their turn. Those are capped by `kPendingValues`, except for partials already in progress when the cap is reached. I bound this by the smaller of all blocks' partials and `2 * team * partial + kPendingValues`. For that pending cap to mean memory, `value_count()` has to report capacity.

Other places need changes too. The header declares the new signatures and moves `values_` to `LargeVector` so a wide partial gets its own mapping. A refusal thrown from `begin` inside a threaded run must abort the pass, not leave other threads waiting, so the block runner catches it, calls `abort_with`, and rethrows. The atom-row road computes `most_block_atoms` from the list and adds its estimate to the allocation of the result. For a multi-structure summed batch, the neighbour search check still needs to run first, so that an impossible search is refused the same way as in compute.

Tests should set a budget where one thread's share fits and two threads' shares do not. They should check that the refusal comes before the family prepares any structure, in both summed and pair layouts, and that the message starts with the expected prefix. The tests reset the budget afterwards.